The R data-file writers `wrt_rfile` and `wrt_rfile_boot` check `run.fit.DO_RFILE` and return, but write nothing either way. The flag test makes them look half-implemented. They should plainly be no-ops until the R writers are linked in, and say so.

Right now both `wrt_rfile` and `wrt_rfile_boot` take a `FittingRun` plus a list of unnamed numeric, series and `BootTable` arguments. Each returns early if `run.fit.DO_RFILE` is false, and otherwise reaches the end of the body without doing anything. The guard has no effect on behaviour. It only suggests that setting `DO_RFILE` would produce a file, which it does not. I am keeping the signatures exactly as they are, so callers stay unchanged. I am dropping the guard and the `run` name, leaving empty bodies, and adding a comment saying that the R data files arrive with the R writers and that until then neither is written.

I could instead warn when `DO_RFILE` is set. I am not doing that, because this is a placeholder and the comment states the limitation. A test only needs to pin down that calling either function with `DO_RFILE` on or off writes no file and does not throw.